When the current child of a random switch controller has reached its repeat limit and keeps being drawn again, `recalcRandom` repeats the same "can any other child come up?" check on every redraw. The result cannot change within one call, so this work is wasted on a path that runs often.

In `AnimRandomSwitchCtrl::recalcRandom` the loop draws `c` with `pick` on each pass. When the draw is accepted it breaks. Otherwise it calls `otherCanComeUp(cur)` and stops, keeping the current child, only if nothing else can be chosen. Inside the loop, `cur` comes from the choice parameter and is never reassigned, so the answer is the same on every pass. `otherCanComeUp` probably walks the children and their weights, so calling it on each rejected draw is wasted work. This matters most when the current child has a large weight and gets redrawn many times.

I will keep a local `other_checked` flag. The check runs on the first rejected draw only. If it says no other child can come up, the loop breaks as it does today. If it says another can, the loop keeps drawing and never asks again. I prefer this to caching the answer inside the controller, because the check depends on `cur`, which can differ between calls.

A test should check three things. A capped current child with live alternatives still switches away. When all alternatives have zero weight, the loop ends and keeps `cur`. The check runs at most once per call.